Awaiting and `async for` in our compiled coroutines still differ from the interpreter in a few observable ways, and the per-step cost is higher than it needs to be. A delegate's `send` is fetched once and cached, so a replacement made between steps goes unseen, while the host looks it up at every step. An `async for` whose `__anext__` returns a coroutine that is already being awaited raises "coroutine is being awaited already", which the host does not do there. Each step also pays for generic attribute calls. Stepping should match the host's results and run faster.

Today `call_send` handles a delegate that is neither a host coroutine nor a generator in one of two ways. For a None value it looks up `__next__` on the type and calls it with the delegate, which keeps the StopIteration value that `PyIter_Next` would drop. For any other value it fetches the bound `send` from the delegate on first use, caches it in `p.delegate_send`, and reuses it afterwards. `AsyncFor` binds the iterator's `__anext__` once through the type's `__get__` and calls that bound object at every step. It then passes the result through `await_iterator`, which for a host coroutine reads `cr_await` and raises RuntimeError if the coroutine is already awaiting something.

The cached `send` is a real divergence from the host. The interpreter looks `send` up on the receiver at each step, so code that swaps the attribute mid-await, or a `__getattr__` that returns something different each time, behaves differently under us. The fix is to drop the cache and do a fresh `PyObject_GetAttr` each time. That removes the `delegate_send` field from `AsyncPromise`, its reset in `resume` and its visit in `coro_traverse`. Caching with invalidation would be cheaper, but it could never be exact.

The `cr_await` check in `async for` is the second divergence. The host runs the "already awaited" check only for a plain `await`, not for the object `__anext__` hands back. I am adding a `check_awaited` parameter to `await_iterator` that defaults to true, so every existing caller keeps the check. `AsyncFor::next` passes false. The header comment needs to say why.

For speed, and to mirror how the host drives these protocols, I want to call type slots directly: `tp_iternext` when stepping with None, and `am_anext` in `async for`. The catch is `PyType_GetSlot`. Before 3.10 it only accepts heap types, and on a static type it errors instead of returning null. So a small `type_slot` helper returns null on a pre-3.10 host for non-heap types, using `host_api::hexversion()`, and otherwise asks for the slot. When the slot is null the existing paths remain as fallbacks: the `__next__` wrapper call and the bound `__anext__`. The cost of the `__anext__` binding is now paid only when there is no slot. A `tp_iternext` that returns null with no error set means a bare end, which should count as a return of None. I still need to check that the caller of `call_send`, probably through `fetch_stop_iteration`, treats a null without an error that way and does not report a SystemError.

One subtlety is that a type can have a `tp_iternext` slot that is not its Python-level `__next__`. For heap types defined in Python the slot wrapper dispatches to `__next__` anyway, so the results should agree. Calling the slot is also what the host does, so it is closer to the host than the attribute call was.

Tests should cover several cases. A delegate whose `send` is reassigned between two steps must have the new one called. A custom async iterator whose `__anext__` returns a coroutine that is already suspended in another await must work under `async for` and still raise under a plain `await`. A bare-`return` iterator stepped with None must give None, and one that raises `StopIteration(value)` must keep the value. Iterators defined in Python and built-in ones such as a list iterator used as a delegate should both work, and on a pre-3.10 host a static type must take the fallback path without raising.